The sensor record types are split across namespaces. The chemistry configuration lives in `config::` and the output and live-sample records live in `app::`, even though they are all wire records read from the sensor. Callers have to remember which namespace owns which record. These records should live together in a single `records::` home. Tests and callers, including the processed-graph test, should then build and encode them from that one place.

Today the processed-graph test's scripted sensor answers command 400 with a `config::ChemistryConfig` set to nitrate and encoded by `config::encode`. It answers command 420 with `app::OutputRecord` rows encoded by `app::encode`. After three records it returns status 1 with no bytes. The records themselves are moving into `records::`, along with `ChemistryType`, `code_of`, the validity and direction constants, and `LiveSample`. So these old qualified names probably stop compiling, and the test has to follow. I could add `using` aliases in the old namespaces to keep old callers building. But that leaves two names for one type, and the app, report, virtual-sensor and link tests are all being switched anyway, so I qualify with `records::` directly.

The test's behaviour stays identical. It still serves nitrate, three records at 1800-second spacing with values 100, 200 and 300, and then the end marker. The check that matters is that the byte layouts from `records::encode` match what the graph decoder expects. I also still need to look at whether this file's includes have to point at the new header.